The receiver scanner's table model looks up channel state through a process-wide static registry. This ties it to one hidden global, so tests and multiple contexts cannot give it their own registry. The model should use whichever registry its owner hands it.

Today ReceiverScannerDataSource is built from just isMultiSelect and a parent. In refresh it calls StateRegistry::channelHolder statically for each RxChannelInfo to find the ChannelState, then calls initForScanList on it. Elsewhere the project is moving away from static access: tests now reach the registry through StateRegistry::current(), and dialogs take a context object. The scanner model should follow that pattern. It should not call current() itself, because that would only hide the same global one level down.

My plan is to take a StateRegistry reference in the constructor and keep it as a member. The constructor can no longer be explicit-by-single-argument, and a forward declaration is enough in the header. ReceiverScannerState builds the model, so it must also take the registry and pass it through. Its own callers need a look and will probably change too. A reference fits because the registry has to outlive the model. A test should build the model against a registry that holds a chosen channel and check that refresh binds a row to that registry's state.